Right now, assigning a path to the Filename of a scene list or config item quietly reads the file in. Setting a path should only record where to read and write, and loading should happen when code asks for it with LoadFromFile. Tests that read back saved projects must keep passing once that is true.

These form tests check what was saved by building a fresh TSerifSceneList or TSerifConfigItem, setting Filename to the project's Scene.ini or Config.ini, and then reading Count, GetScenes or EnterPos. They only pass because assigning Filename currently fills the object from disk as a side effect. That makes the property setter do hidden I/O. It probably also means an object gets loaded even when the caller only wants to save to a new path. I am splitting those two jobs, so assigning Filename no longer reads the file and loading becomes an explicit LoadFromFile call.

With that split, each read-back in these tests needs LoadFromFile right after Filename is set. Otherwise Count would be zero, GetScenes(0) would fail, and EnterPos would keep its default. The tests should still check the same things as before. That means one saved scene holding three messages, EnterPos equal to 3, and the CP932-named chara "ずんだ" coming back intact from disk. Any other callers that relied on the implicit load still need a look and probably need the same explicit call.